The near-plane clipping for triangles that straddle the camera's near plane sits inside the screen setup code. It only reports a bounding box for the triangle's screen footprint. Other parts of the shader sometimes need the clipped polygon itself: the 3 or 4 projected points in order, or nothing when the triangle lies wholly behind the plane. They also need a point's depth in front of the camera. Today they cannot get either without copying the math. Please make both available from the screen module so that all callers clip and measure depth the same way. The triangle box must come out exactly as it does now.

Right now, when `Shade_triangles_setup_range` finds a triangle with at least one vertex in front of the near plane but fewer than three, it flags it `SHADE_TRI_CLIPPED`, bumps `clipped_triangles`, and calls the file-local `clipped_box`. That helper moves the three vertices into camera space with the view matrix. It walks the edges and keeps each front vertex. For any edge that crosses the plane it adds an interpolated point at parameter `(near_plane - depth[i]) / (depth[j] - depth[i])`. It projects the kept points and writes their bounds straight into `t->box`. The polygon is built and thrown away inside the helper, so nothing else can get at it.

The need is to reuse that polygon. Camera depth has the same problem: `camera_depth` takes a view matrix and stays internal to this file. I will split the work in two. A public `Shade_triangle_near_clip` clips and projects into a caller-supplied `float (*)[3]` and returns the count. The call site then feeds the result to `box_of` itself. A thin `Shade_camera_depth` wraps `camera_depth` with `Shade_scene.view_matrix`. I considered keeping `clipped_box` and adding a second function beside it, but that would leave two copies of the edge walk that could drift apart. I also considered having the new function take a `ShadeTriangle*` and fill the box as well, but that ties it to box computation, which is exactly what other callers don't want. Returning the points and letting the caller decide keeps it general. The body stays the same as before, so the boxes for clipped triangles stay the same too.

On edge cases: with one vertex in front, the walk yields that vertex plus two intersections, so 3 points. With two in front it yields 4. With none in front it yields 0. The setup path never reaches that case because it only calls this when `in_front` is below 3 and the earlier branch handles the all-behind case. An external caller could still pass an all-behind triangle, though, so the header comment should promise 0 in that case. The output must hold 4 points, and the header should make that capacity clear through "3 or 4 points". Division by zero can't happen, because an intersection is only computed when the two depths fall on opposite sides of `near_plane`, so they differ.

The declarations go in the header under the screen section with short contracts. The view convention (looking along +y) should be stated for the depth function. The new definitions move into the screen part of this file, next to the projection code. `clipped_box` goes away. I should check whether `box_of` is still needed elsewhere. It is, both here and in the unclipped branch.

A test should take triangles with one and two vertices in front of the plane and check the returned count and the point order. It should check that the interpolated points sit at the near depth once unprojected. It should check that an all-behind triangle gives 0. It should also check that `t->box` for clipped triangles is unchanged, and that `Shade_camera_depth` matches the depths the setup path computes.